The main window's left, right and both print buttons do nothing testable today: the application's service bundle has no way to ask the user for a printer or to send output to one. Printing covers needs to go through injectable services, so tests can script the dialog and check what was printed.

This file is a test fixture. Its services() currently builds a Services from just the RecordingMessageBox and the fixed folder, because Services holds only a MessageBox and a ProgramFolder. The main window is gaining cmdLeftPrint_Click, cmdRightPrint_Click, cmdBothPrint_Click and a printSlot helper that builds SlotInputs. Services is getting two more references, a PrinterDialog and a PrinterService, so the fixture has to supply both or it no longer compiles. I am keeping the same pattern as the message box: public members, a ScriptedPrinterDialog and a RecordingPrinter, passed by reference into Services. That way tests can script the dialog and inspect the printer. Faking them here is better than reaching real Qt printing, which would need hardware or pop up dialogs in tests.

Member order matters. The fakes are declared before m_dir and the folder, and services() returns references to them, so the fixture must outlive any Services it hands out. Tests should pin down a few things. Cancelling the scripted dialog must print nothing. Each print button must send the expected slot, left, right or both. The recorded output must match the cover inputs.